The play rules of a puzzle are spread out. The board widget writes the model directly, and the model itself carries play operations: taking over a saved game's play and taking the result of a check. No single place decides how a game moves, so the rules are hard to follow or test without the window. The model should be plain data that copies as a whole. One owner should apply every rule and report what each operation changed, so the window only draws and asks. Loading a picture must keep working with the picture's current pixel storage.

Right now BoardModel has two members that go beyond plain data. AdoptPlay checks that the saved model has the same cols_ and rows_ and the same sizes of cells, columnClues and rowClues. It then copies the cells, the clue done flags, columnSolved and rowSolved, tapCounter and the clock fields. TakeCheckResult replaces the cells only when the sizes match and clears the variants. It keeps solutions of the right size up to kMaxVariants, resets currentVariant to 0 and writes hours, minutes and seconds. The window also runs the rules itself: in mousePressEvent it calls EndStep and resets lastColumn and lastRow, and ClueEvent does the tap-counter reveal logic inline.

I am moving all of that into the new Game type, which owns the model, the undo history and the clock and returns a GameChange for the widget to apply. Keeping these two members on the model would leave a second writer of the model, so I drop them and their declarations. The header comment then says the model is a value with one owner. Their guards have to survive wherever the logic lands, probably inside Game: the size checks, the variant cap and variant 0 being current. Every caller of AdoptPlay and TakeCheckResult still needs a look and has to go through the game instead.

SetupFromLoadedPicture tested picture.pixels as a pointer. The pixel data is now a container, so the test becomes picture.pixels.empty(). The width, height and kMaxSide bounds stay as they are. Tests should pin down three things. A picture with empty pixels or a side over kMaxSide fails to set up. Restoring saved play of a different size leaves the game unchanged. A check result drops solutions of the wrong size and stops at kMaxVariants.